Some user and group fields are written to the file in Windows-1252. Any character that code page cannot hold quietly becomes "?", so a name or password typed in Cyrillic or Greek comes back changed. Before storing a field, we need to know exactly which typed characters would be lost, so that the save can refuse it and tell the user why.

Today the only tools are `Utf8ToCp1252`, which turns an unmappable character into "?", and `Cp1252ToUtf8` and `TextLineToUtf8` with `IsValidUtf8` for the reverse direction. Comparing a field before and after the round trip would show that something was lost, but not what. I want a helper that walks the string with `DecodeUtf8`, converts each decoded character on its own, and collects those that come back as "?". A real "?" in the input also converts to "?", so it must be excluded by code point. When `DecodeUtf8` returns zero the input is not UTF-8 there, and that byte is stored unchanged, so it is skipped rather than reported.

Each lost character should appear once, in the order typed. A plain substring find on the collected output works for this, because UTF-8 sequences cannot match partway through another sequence. The save code, probably through a check on each stored field, will use the helper to build its message, and that caller still needs a look. Tests should pin down four cases: "Grüße €1?" loses nothing, repeated characters are reduced to one, mixed scripts keep their order, and a stray 0xFF byte yields an empty result.